When a file or preset has a Hebrew name, the window does not show it in one consistent order. A name like "שלום עולם.txt" or a preset like "תמונות Paris" can come out with its parts rearranged: the Hebrew words and the Latin extension or word trade places depending on where the name appears. The table's name columns, the confirmation question before a rename, the presets side bar and the Presets menu should all show such a name in the same order a terminal prints it. That way users can recognise their files and presets at a glance and trust what they are about to rename.

Right now a name is handed to labels, table cells, alert text and menu items as a plain string. Qt lays each of these out in the direction of the string's first strong character. For "תמונות Paris" that first letter is Hebrew, so the paragraph becomes right-to-left and "Paris" is drawn on the left. In a terminal, where the line is always left to right, the same name reads with the Hebrew first. "שלום עולם.txt" also starts with Hebrew, so ".txt" can land on the far left. The order depends on where the text ends up, and that is the bug. The preset cell view already shows the direction I want: it passes the name through `displayedText` from the string helpers before building its single-line label. That helper probably marks the text so it lays out left to right. The table columns, the rename question and the Presets menu each still need a look to see whether they go through the same path.

I'd rather fix this where names are turned into displayed text than set a layout direction on every widget. A widget-wide direction would also flip the surrounding UI. It also does nothing for plain strings such as the alert's message text or a menu action's title, which are laid out wherever they are shown. Marking the string itself carries the order with the name into any place that draws it.

The test has to compare reading order, not string equality, because the marked string is no longer equal to the raw name. I plan a `drawnOrder` helper. It finds the name inside the shown text, lays the whole text out on one unwrapped line with QTextLayout, and collects the x position of the glyph run for each character of the name. Sorting by x gives the characters' visual order. By default it uses Qt::LayoutDirectionAuto, so it mimics how labels and cells decide direction from the first strong letter. The reference order is the same name laid out with Qt::LeftToRight, which is the terminal's order. A guard asserts that order differs from the right-to-left one, so the test cannot pass vacuously on a name that reads the same both ways.

The table is drawn by a delegate, and its model data may not show the direction that painting uses. So for the two name columns I compare pixels instead. I grab the viewport and crop each cell's ink, meaning pixels whose contrast against the ground exceeds 1.8. The crop is inset by a pixel at the left, top and bottom and by three at the right to stay inside the grid lines. I render the name myself both left to right and right to left, in the table font, and try bold and non-bold in case the new-name column is emphasised. The left-to-right difference must be under a third of the right-to-left one. That gives a clear margin without requiring pixel-perfect equality across antialiasing.

For the question before a rename, I call `confirmRename` with the old name, a new name prefixed "x_", the folder and the full path. Then I check the order of the name inside the last alert's message text. For presets, I write a preset file named "תמונות Paris" and reload the manager, the presets table and the side bar, then expect exactly one row. I check three places: the model's display data, the cell view's name label, and the action text once the Presets menu emits aboutToShow. In each place the preset should read in its left-to-right order. The test also asserts that the menu contains the preset at all, so a missing item cannot pass silently.

The edge cases come from mixed text. A name embedded in a longer sentence should keep its order without changing the sentence. Bold rendering in the new-name column should not break the pixel comparison. An empty glyph-run lookup makes `drawnOrder` return an empty list, which fails the comparison instead of hiding a problem.